Importing cards drops each card's own UID. Every imported contact should keep the UID its card carried, unless a stored contact or an earlier card in the same file already has it. A contact without a usable UID should get a fresh one. That way later exchanges can recognise the same person.

A full disk or a locked database in the middle of an import is currently counted as a "refused" row, and the run carries on. Such a condition should stop the import and undo it. Machine conditions met while saving the kept-out rows should be reported in plain words, not as a bug report.

Today `LoadRecordsToTemp` passes each `ImportRecord` through `MainLoader::add`, which writes the mapped targets and `ConType` into the scratch table `Main`. The record's `uid` is never stored, so by the time `ImportTempRows` reads `main` back, the identity from the card is gone. The insert into `contacts` names only the mapped columns and `contype`. Even a contacts table that can hold a uid gets nothing there from an import.

To carry the UID through, I record it in the scratch row right after the loader adds it. I use a prepared `update Main set Uid=? where ID=?` keyed on the last inserted id, and only when the record was not kept out and has a non-empty uid. Doing it beside the loader keeps `MainLoader`'s target list as it is. The scratch `Main` table needs a `Uid` column, and I still have to check that its schema provides one. I also have to confirm that the last insert id really is the row `add` just wrote.

On the contacts side I call `ensureContactUids` once per import. It probably makes sure the column is there and tells me whether it can be used. I add `uid` to the insert only when it returns true, so a contacts table without the column still imports as before.

The select from `main` gains `uid`, which sits at index `n + 3`, after `dup`, `line` and `contype`. For each row I use the card's uid only when it is non-empty and a `SELECT 1 FROM contacts WHERE uid=?` finds nothing. Otherwise the row gets `newContactUid()`. Rows go into `contacts` as they are read, inside the batch, so that lookup also catches a uid repeated later in the same file. A second card reusing a uid becomes a new contact with its own uid, not a clash. I reset the lookup before binding and after stepping, so it is fresh for the next row.

The other half is what the import does with a failing insert. Right now any `DbError` while a batch is active is counted in `sum.refused` and the run moves on. That is right for a row the database rejects on its own terms. It is wrong for a full disk or a lock, because the next thousand rows would fail the same way and be reported as refused data. I narrow the catch to `e.fault() == Fault::Program` and rethrow everything else. The existing rollback then takes the import back, and the caller's reporting can name the condition. In `saveKeptOut` I first ask `MachineFaultWords` for plain words. I fall back to the `ErrorReport` text only when it has none, so a full disk while gathering kept-out rows reads as a machine condition and not as a program fault.

Tests should check several cases. A card's UID should arrive unchanged in `contacts`. A UID already stored, or repeated later in the file, should be replaced by a fresh one. A card with no UID should still end up with one. A row the database itself refuses should still be counted and passed over. The disk-full case is worth pinning down too: with the file size limit held low, loading a large CSV should fail. The user should then get exactly one message naming the data folder's disk as full and saying that nothing was lost.